The main window's menu offers Help and a choice of interface language (Simplified Chinese, Traditional Chinese, English, Japanese, Korean), but choosing any of them does nothing today. Users should be able to switch the interface language from the window and open the help in whichever language is in use. Help windows should not outlive the main window. Korean stays on the menu for now without doing anything.

Right now RunCommand handles AlwaysOnTop, About and Exit, and everything else falls into the default branch, whose comment says read again, settings, help and the languages arrive later with the speech engine, the settings sheet and the application shell. So the language commands and Help are silently ignored. The window is built from just the program folder and the resource folder, and start-up in main creates it directly. That leaves nothing the window could use to change the interface language.

The language state should belong to start-up, which loads the language at launch, not to the window. So I pass a LanguageSwitch by reference into the constructor and keep it as languages_. The window does not build its own, which would go out of step with what start-up loaded. The four working language commands go to a SwitchLanguage in a separate languages source file, next to a CheckedLanguage for the menu. LanguageKorean gets its own empty case so it is plainly a no-op rather than falling into default. Help calls a public ShowHelp that opens the help pages from the resource folder in the current language. The destructor calls CHelpViewer::CloseAll so help windows go when the window goes. The default comment shrinks to read again and settings.

The callers change too. main and the start-up bench now go through CLexadoApp, which owns the LanguageSwitch, and the window test rig makes one over the output folder's language directory with no language file loaded. Tests should check that a language command changes the language in use, that Korean leaves it alone, and that destroying the window closes any open help.